When a received file fails its MD5 check, the end-of-reception report says only that the digest did not match. It does not say which digest the sender announced or which one the stored contents actually produced. That makes a failed transfer hard to diagnose from the transfer list, and it leaves nothing useful to compare against the sender's side. A failed check should report both digests: the announced one, or empty if it was not a valid 32-hex-digit value, and the computed one. The history file should still only keep a digest that actually vouched for a file.

Today `ReceiveEvent::of` fills `md5Hex` only for `RecDone`, so a `RecMd5Mismatch` event reaches the session and the history with no digest at all. The receiver does hash the contents, because it decides the mismatch, but it keeps no copy of the computed value that could be exposed afterwards. So the information is there for a moment and then lost. I want the receiver to store the computed digest when a check fails and offer it through a `computedMd5Hex()` accessor next to `md5Hex()`. The event will then carry the announced digest for both `RecDone` and `RecMd5Mismatch`, and the computed one only for `RecMd5Mismatch`.

One option is to reuse `md5Hex` for the computed value on a mismatch, but then one field would mean two things depending on the code. That kind of ambiguity spreads into every consumer. A separate field is clearer. The same reasoning applies to `TransferRecord`. For a mismatch, `record.md5Hex` should stay empty, because the history file treats that column as a digest that vouched for the file. The announced and computed digests go into their own fields so the transfer list can show both.

The edge cases come from how the announced header is validated. If the announced field is not 32 hex digits (31 or 33 digits, a non-hex character, or an empty field), `md5Hex()` is already empty, so the event's announced digest is empty while the computed one is still present. Upper-case input is lowered, so a matching upper-case announcement is reported as the lower-case digest with `RecDone`. A valid but wrong digest, such as another file's, is the case where both values matter most, and the receiver tests have no row for it yet. Over-announcing the size with a valid digest still ends in `RecDone`. The computed value must be empty for every code except `RecMd5Mismatch`.

In the receiver tests, the harness should capture the event built at whichever code ends the reception. It can do that by checking `endsReception(code)` in the code callback and calling `ReceiveEvent::of`. The `announcedHeader` rows then gain a column for the expected announced digest, plus a new "another file's" row. The assertions check `ended.md5Hex` against that column and `ended.computedMd5Hex` against the contents' digest on a mismatch, and against empty otherwise. The existing checks stay as they are: the code sequence, the greeting passed through as raw data, and the file contents.

Elsewhere, the history test's sample event needs both digests for a mismatch. Its record check should confirm that history keeps only a vouching digest, while the list gets the announced and computed ones. The comments on `ReceiveEvent` and `FileReceiver` need to describe the new meaning. I still need to look at whether the list view and the CSV writer read the new record fields, and at where the receiver resets its state between files, so a stale computed digest does not leak into the next reception.